The Personalia form builds both "Verwachtingen ouder" notebook pages in full while the main window is being set up for its first paint, although neither page is visible then. This slows the first paint. These hidden pages should be built after the first paint, or right away if the user opens one first. When they are built, they should get the same font, field borders, overstrike mode and read-only state as the rest of the form.

Right now the TfPersonalia constructor calls buildVerwachtingen directly for "Verwachtingen ouder 2" and "Verwachtingen ouder 1". All of their controls, such as the pension grids kgPensioenLijfrV and kgPensioenLijfrM, exist before the window paints, so their cost is part of the first paint. The base form is gaining BuildPart, which runs a build at once unless a LeaveLatePartsForLater guard is alive. While a guard lives, it queues the build against the page widget. I loop over the two (caption, page number) pairs, add each page, and pass a lambda that captures this, the page and pageNr. A plain build without a guard stays eager, so nothing changes in that case. Capturing the raw page pointer is probably fine, because the page is a child of the form, and the queue already holds a QPointer to it.

Late-built controls miss the font, border, overstrike and read-only settings the window applied earlier, so buildLateParts re-applies them. Overstrike needs a virtual OverstrikeMode on the window interface. GotoPage builds pending parts that are now visible. AllPageFormsCreated must also count pending parts. The test should check three things. Before the paint, kgPensioenLijfrV is absent. After the paint, the control names and fonts match an eager build. Entering one tab early builds only that tab, and its grid comes out read-only.